When an Access table is created on the Oracle server, Access Integer columns, which come through as smallint, end up as varchar2(255) text columns. They should stay numeric like other number columns, so that the data keeps its type and sorts and compares as numbers.

Right now the type map sends "smallint" to varchar2(255), the same fallback an unknown type name gets. In the create-on-server test, the column "quantity_ordered_by_the_custom" (an Access Integer) is therefore expected to be varchar2(255), while its sibling "quantity_ordered_by_the_cust_2" already comes out as number(,). Treating a small integer as text is simply a wrong mapping. The fix I want is to give smallint its own explicit entry in the map pointing to number, not to lean on a length-based rule or the generic fallback. That puts it with the other numeric Access types such as currency and bit.

In the type-map test I'll change the smallint expectation to number. Because that pair no longer exercises the text fallback, I'll add a bare unknown name, "mystery", that still expects varchar2(255). The sized cases mystery(30) and mystery(3000) keep their existing expectations. The create-on-server test then needs the first quantity column to come out as number(,), the same as its sibling. Keys and indexes should not change.